A handful of statements in the download manager dialog do not match the layout the project's formatter produces. These include the size calculation in BytesToCome, the task resumer registered in InitWindow, the paused-task check in PauseTask, the delete confirmation text in ConfirmDelete, and the show-in-folder call. Some run past the column limit, and some are wrapped or aligned differently from what the formatter would give. This makes formatting checks and later diffs noisy. The statements should be laid out exactly as the formatter would lay them out, and the dialog's behaviour must not change at all.

The logic here is fine; only the layout is off. Several statements are hand-wrapped or run long, and the formatter would not leave them that way. The clearest case is the ShowInFolder call with its inline lambda, which is long enough to need a break after the first argument. The ConfirmDelete ternary is another: its wide Chinese literals probably count as double-width columns, which pushes it over the limit. Other statements go the other way. The resumer lambda in InitWindow is wrapped across three lines, but the formatter prefers it on one line after breaking right after the opening parenthesis. The heldBySomethingElse condition in PauseTask is wrapped mid-expression, and the formatter wants it broken after the equals sign. In BytesToCome, the nested ternary's first question mark is not aligned with the others.

I am not going to wrap these by hand to a guess. The right move is to run the project's formatter configuration over the file and keep exactly what it emits. That is the only way a formatting check stays quiet afterwards. A hand guess at the column limit, or at how wide characters are counted, is likely to be off by one layout somewhere. I will not restructure anything to make it read shorter, such as pulling the lambda into a named variable or splitting the ternary. That would mix a behavioural-looking edit into a pure reformat and make review harder.

The companion SQL-building code in the database layer, SetPausedByStudent and LoadItems, has the same problem and gets reformatted together, so the check passes across the touched code. There I have to be careful that only whitespace between tokens moves. The string literals, including their leading and trailing spaces such as " set paused = ?1 where " and " == ?2", must stay byte-for-byte the same. Any change would alter the generated SQL. The same holds for the Chinese confirmation text: the literal contents stay untouched, and only the break before the colon moves.

There is nothing new to test behaviourally, because every expression evaluates exactly as before. What should pin this down is a build with no new warnings, plus a formatter run in check mode on these files that reports no differences. The existing tests around pausing, resuming, deleting and the course database should pass unchanged. If any of them broke, that would mean something other than whitespace moved.